In the search form, the total-assets box (Text3) and the row-count box (Text2) hold figures the program writes in. They can show the tail of a long figure rather than its start, and their width comes from a rough guess. Each figure should show whole from its first character, sized to the widest figure it can hold, and match how the other report forms treat such boxes.

Today the form gives Text3 and Text2 a minimum width equal to the advance of a sample string ("-1234567.89" and "1000000") plus a fixed 12 pixels. That 12 is a guess at the frame, margins, bearings and caret pixel, so in some styles or fonts it can fall short. Nothing resets the caret either. When the program sets the text, QLineEdit puts the caret, and so the view, at the end, and a figure that overflows shows its tail. Frmbook has the same kind of boxes, so I am putting the fix in one shared helper, SetUpFigureBox, instead of patching each form by hand.

The helper moves the caret to 0 only when the box is not modified, so text the operator types keeps its caret. It works out the frame from the size hint, which is sized for 17 "x", and adds the ceiled text width, one caret pixel and any negative bearings. It never lowers an existing minimum width. Text3 now defaults to the wider money sample, "-1234567890123.45", which is thirteen digits with cents, and Text2 uses the count sample. A test should check that each box is at least as wide as its widest sample, and that after setText the cursor position is 0.